The window keeps its own count of boards, shift and today's totals, and works out by itself which port the operator's typing goes to. The line already tracks all of this, so the two can disagree. Resetting the shift in the window leaves the line's shift count untouched, and today's totals depend on the window separately reading the records file. The window should show what the line reports: its totals, its per-port counts and its choice of typing port, whichever thread that report arrives on. Resetting the shift should reset it in the line.

Today `MainWindow` holds a `present::TotalsModel` and feeds it itself. Each port's `board_finished` goes through `count_board(index, record)` into `totals_.add`. `reset_shift_totals` restarts the count locally, and `set_records_file` seeds today's totals from disk. Prompt routing is also local: `show_snapshot` feeds each port's `entry_pending` and `entry_counter` into a `line::Router`, which `set_port_count` rebuilds, and jumps to `port_for_typing`. Meanwhile the line counts boards into its own shift and today tallies and publishes `typing_port` and `asking` in its `LineSnapshot`. So there are two counters and two routers for one line, and a shift reset in the window never reaches the line's `shift_tally_`.

The cause is that the window never listens to the line. I want it to be a `line::LineEvents` consumer, exposed through `line_events()`, so that `main` can forward the setup's snapshots to it. The window object changes with each try, so `main` needs a small forwarder that always hands snapshots to whichever window is current. The line gives me per-port counts, reset bookkeeping and the `ResetShift` command, and with those the window drops its model for a `present::TotalsView` fed from each snapshot. `count_board` keeps only the alarm call. `set_records_file` and the `Router` go away, and the reset becomes `input_->post(0, line::ResetShift{})`. The line handles that command itself rather than passing it to a station. It still ignores any port number out of range, so port 0 works only when there is at least one port.

Snapshots can arrive on station threads, so the hand-over needs care. I could queue each snapshot through a signal, but that copies every one and can pile up a backlog. A `present::LineMailbox` holding the latest snapshot is better: its wake callback posts a queued `show_line` to the window when called off the window's thread. When the hand-in happens on the window's thread, I call `show_line` directly. Extra wakes are harmless, because `show_line` returns at once when `take()` yields nothing, which is probably what happens once an earlier call has drained the box. The queued lambda uses the window as its context object. Qt should therefore drop it if the window is gone, and the feed is owned by the window, so its `this` lives as long as the window does.

Prompt routing has to respect the operator. I keep the previous snapshot in `line_` and act only when `typing_port` or `asking` actually changed, or on the first snapshot. Nothing happens when there is no `typing_port` or no tiles yet. If the port on screen is itself the typing port or is among those asking, I leave it alone. Otherwise I select `typing_port`. Between prompts the operator's own choice of port therefore stands, and an unrelated snapshot, such as a finished board, never yanks the view.

Some things follow from this. `ask_reset_shift_totals` now means "asked for", not "reset", and its comment should say so. The totals update only when the line's next snapshot arrives. With no input set, a reset does nothing. `TotalsView::show` takes totals, port counts, shift resets and the time, and probably derives "since" from the reset count. I still need to check that against its header. `update_totals` is now driven from `show_line`.

A test should pin down the following:
- A snapshot handed in from another thread appears only after the event loop runs.
- Several quick snapshots show the latest one.
- The displayed totals and per-port counts equal the snapshot's.
- A reset posts `ResetShift` to port 0.
- The selected port moves to `typing_port` only when the prompts change, and stays put when the shown port is asking.
- Nothing breaks before any tiles exist.